The test support that gives each test program its own state folder only builds and works on POSIX, since it relies on mkdtemp and setenv. The tests need to build and run on Windows too. There they should still keep their state out of the real user's folders and apart from other test programs.

Today OwnStateFolder builds a pattern under temp_directory_path ending in "zav-test-state-XXXXXX". It hands that pattern to mkdtemp and then sets XDG_STATE_HOME with setenv. Neither call exists on Windows. Rather than fix this one constructor, I'll use the shared helpers in temp_folder.h. makeScratchFolder creates the folder from a prefix, using mkdtemp on POSIX and a random six-character name on Windows, and returns an empty string on failure. setEnvironment wraps setenv or _putenv_s. OwnLockFolder and TempFolder are switching to the same helpers, so the code stays in one place. An empty path still means the constructor returns early without touching the environment, the same as a failed mkdtemp did before.

There is one more thing on Windows. The programs probably look for their state under LOCALAPPDATA rather than XDG_STATE_HOME, so on _WIN32 I'll point LOCALAPPDATA at the scratch folder as well. Otherwise the tests would write into the real user's profile. A test should check that a program run from a test writes its state into this folder on both platforms.